The simulated host can only make a whole service fail: every call to it, from then on. That cannot test what a plugin does when one particular host call is refused partway through a piece of work, such as the third call of an operation. Test writers want to say "the Nth host call fails". That call should be refused the way the real Far host refuses it, with no side effects, and the host should report which call it refused. Without this, the plugin's error paths after a partial success stay untested.

Today the only failure control is SetFailing/IsFailing, keyed by service name. DialogInit consults it and returns INVALID_HANDLE_VALUE, and SettingsControl consults it for SCTL_CREATE. That is a switch, not a counter. Once a service is failing, every later call to it fails too, so I cannot let the first two settings calls succeed and refuse the third. The plugin's half-done paths are exactly what I want to reach, and they need a refusal that lands at one chosen point in a run.

I am adding a fault plan to the host: a target number and a count, plus a record of what was refused. A plan of 0 only counts, and setting a plan resets the count. Each service entry point calls one helper, which counts the call and says whether this call is the one to refuse. I place that check after Record, so traces still show the call, and before any real work. I am not stretching SetFailing, because a per-service switch cannot express position, and the count has to run across all services. The refused call is named with its command or message, as "AdvControl(ACTL_SYNCHRO)" or "SendDlgMessage(DM_SETTEXTPTR)", so a test can tell which point it hit. Calls can come from any thread, so the counter probably needs the host's lock.

Only services that give the plugin an answer are counted. These are Message, GetMsg, SaveScreen, DialogInit, DialogRun, and every command of EditorControl, AdvControl, SendDlgMessage and SettingsControl. The void ones (RestoreScreen, FreeScreen, DialogFree), DefDlgProc and the standard functions cannot signal a refusal, so counting them would only shift the numbering.

Each refusal has to look like the real host's. Message returns -1. GetMsg returns an empty string, never null. SaveScreen returns null, and DialogInit returns INVALID_HANDLE_VALUE. A refused ACTL_SYNCHRO returns 0 and queues nothing. DialogRun returns -1 before DN_INITDIALOG and takes no script. SendDlgMessage answers as it does for an unknown handle, so I am moving that reply (-1 for DM_GETFOCUS and DM_LISTADDSTR, otherwise 0) into a shared static. SettingsControl returns 0 and creates no handle on SCTL_CREATE. A refused SCTL_FREE still frees a known handle, because a handle is freed whatever else goes wrong.

DM_ENABLEREDRAW is the awkward case. If a suspend is refused, the plugin's later resume finds RedrawLock at 0 and raises the "without a suspended redraw" error, which blames the plugin for the host's refusal. If a resume is refused, Run would report waiting for input with redraw suspended. So the engine gets to hear about refused messages, counting refused suspends and resumes per dialog. A resume at lock 0 uses up a refused suspend before it reports an error, and Run compares RedrawLock against the refused resumes. A refused DialogRun leaves its queued script behind, so the engine also needs a way to drop untaken scripts, or the next run would consume one meant for a dialog that never ran. EditorControl needs the same hook; I still need to look at that file.

The test should pin, for each service, the exact refusal value and that nothing else happened. That covers no message recorded, no saved screen, no synchro event, the rectangle untouched, no position request, the dialog count and item text unchanged, the script still queued, and the settings handle count. With a plan of 2 and uncounted calls made first, an ACTL_GETFARMANAGERVERSION call before and after the case should succeed. The fault name should stay empty until the refusal, and the count should read exactly 3. After the cases, the test should check that a refused suspend followed by a resume leaves no error, and that dropping scripts leaves none queued. Errors should be empty at the end.